When a column's picture is rendered straight from the photo and the column is not straightened, the code turns exactly the crop rectangle out of the photo and then copies that same rectangle again before applying the whitening, background clearing and check looks. For large photos this second full-size copy costs memory and time for nothing. I want this path to produce the same pixels as today without the extra copy, and straightened columns and empty crops should behave exactly as they do now.

Today colImageOfPhoto asks readRect for the rows to read, turns that region of the photo with rotRegion into part, and hands it to colImageIn wrapped in a FramePart whose origin is r.x0, r.y0. colImageIn recomputes the crop with cropRectB and, when the column is not straightened, calls cropOf on rot.px with the crop shifted by the part's origin. In that case readRect returns the plain cropRectB rectangle, so the shifted box covers the whole of part, and cropOf just produces a duplicate of the buffer we already own. Only after that does it run whitened, clearBg and checkLook with shown equal to r.

The fix is to notice the non-straightened case in colImageOfPhoto and apply the looks directly to part, which I make non-const, using r as the shown rectangle. That is only correct if colImageOfPhoto, readRect and colImageIn all agree on when a column is straightened. The condition is currently written out twice as rs.dewarp && col.warp && !col.manual plus a non-empty check on r, so I pull it into one predicate taking the column, the crop and the settings, and use it in all three places. Likewise the three look calls, including the docType "scroll" and whole conditions on clearBg and the "check" look, move into one helper so the shortcut and colImageIn cannot drift apart.

I considered teaching colImageIn to take ownership of or move from the FramePart's pixels, but it is also reached from colImage with a whole turned frame, where the crop really is a sub-rectangle; a shortcut local to the photo path is simpler and leaves that caller alone. Passing r from readRect to the predicate is fine because in the non-straightened case readRect does not enlarge it, so it equals the crop colImageIn would compute; in the straightened case readRect widens r by rows but keeps it non-empty, so the predicate still answers true and we fall through.

The empty crop is the edge to watch: the predicate already fails when r has no width or height, which would send an empty rectangle into the shortcut. I guard the shortcut with its own r.x1 > r.x0 && r.y1 > r.y0 check so empty crops keep going through colImageIn exactly as before. Manual columns and runs with dewarp off take the shortcut, which matches colImageIn's else branch. Whether rotRegion's output always has exactly the requested width and height, as the equivalence assumes, is worth a quick look.

A test should render columns from a photo through colImageOfPhoto and compare against the existing result for a non-straightened column, a manual column, dewarp disabled, a straightened column, and the look variants: check look, scroll docType, and whole. It should also cover a degenerate column whose crop is empty, to pin down that it still goes through the old path and returns the same result.